The geometry types RECT, POINT and SIZE are defined inside the Win32-style compatibility header, in namespace platform. Host back-end code, such as the native window contract, needs these same types, but it should not have to pull in the whole Win32 header to get them. Give them a home that host code can use on its own, while existing SDK code keeps seeing the same types under the same names.

Today this header declares the Win32 aliases (WPARAM, LPARAM, LRESULT, COLORREF) and also defines RECT, POINT and SIZE as plain int32 structs in namespace platform, with RECT's right and bottom exclusive. The new back-end contract takes and returns SIZE, for example from GetNativeClientSize. The SDL window keeps its client size as a SIZE and builds one with SIZE{width, height}. Those headers include platform/host/host_types.h, not this compatibility header. Two copies of the structs would clash in the same namespace, so I move the definitions into host_types.h and include that header here. That way every current user of this header still sees the same names in the same namespace.

host_types.h must declare them in namespace platform with the same member order and types. SDK code and stored data depend on that layout, and the brace-initialization in the back end depends on the member order. It should keep the note that right and bottom are exclusive. It must also avoid including this header back. A static_assert or a small test on sizeof and offsetof would pin the layout.